A generated paper always prints as one page today. Its lines keep going down the sheet every half centimetre, so anything past the 48th line lands below the footer rule or off the paper entirely. Long papers should run onto as many pages as they need. Every line should appear exactly once and stay above the footer. The title should appear only on the first page. Multi-page output should label each page "第 n 页 / 共 m 页" in the header. A paper that fits on one page should still say "单张打印".

Right now writePaperPage emits one header with the fixed right text, the centred title, and then every line at 2 + 0.5·l cm, followed by one footer. With 48 lines the last one sits just above the 26 cm footer rule, which an existing test already checks. Line 49 and later get no new page. They simply continue downward past the rule. The command text only ever describes one page, so the PDF export and the printer get one page regardless of length.

I'll split the lines into chunks of 48 per page and repeat header and footer on each page. The y position restarts at 2 cm, offset from the first line of that page. The title goes only on page 1, at the same spot it has now. The page count is a ceiling division with a minimum of one, so an empty paper still gives a single page carrying the title. The header's right text depends on the total: one page keeps "单张打印", and more pages get the numbered form. That keeps the existing single-page expectations unchanged. The declarations in the header need renaming and doc updates, and the PDF read-back test should now expect three pages for a long generated paper.

The new test should feed 25, 48, 49, 100 and 200 lines through paperPageCommands with a fixed measure. It should check the page count at each boundary, that every line is seen exactly once, that no line falls below 25.5 cm, that exactly one centred title appears and only on page 1, and that each page's header right text is correct.